Phase 2 of the solver spends much of its time waiting on memory. For every candidate move it reads both pruning tables, even when the first one already proves the move cannot finish within the remaining depth. Skip that needless work so phase 2 runs faster, with the same solutions.

In listPhase2Moves, each candidate move takes its bound as the max of two pruning lookups. One is Slice_URtoDF_Parity_Prun on the edge coordinate. The other is Slice_URFtoDLF_Parity_Prun on the corner coordinate. Both tables are read for every move. These lookups are probably scattered and cache-unfriendly, so phase 2 stalls on memory. Yet the bound only seems to matter by comparison with remaining. If the corner bound alone is already at or above remaining, reading the edge table cannot change that outcome, since the max can only grow.

So I read the corner table first and fetch the edge value only when the corner bound is below remaining. I start with corners rather than edges because I expect it to cut more moves, but that is a guess I should measure. One catch: a skipped move now stores a bound that may be smaller than the true max. I need to check that every later use of bound only asks "is it at least remaining" and never uses its exact value, for ordering or storage. A test should confirm phase 2 gives the same solutions as before across a set of scrambles.